Two places that read a recording's work file, the remux to a fast-start MP4 and the work-file length query, each repeat the same steps to open the file, probe its streams and reject anything without exactly one stream. The copies can drift apart, so one caller might later accept a file the other refuses. Both should share a single opening rule, with unchanged behaviour: the remux still reports why it failed, and the length query still gives 0.

Today `RemuxToFastStartMp4` and `VideoWorkFileLength_us` each call `avformat_open_input` into a raw pointer, wrap it in an `InputContext`, run `avformat_find_stream_info` when the open succeeded, and bail out when the status is negative or `nb_streams` is not 1. The only difference is what they do on failure: the remux builds an error string from `AvError(status)`, while the length query returns 0. I plan to pull the open-probe-check sequence into one helper that takes the path and an out-parameter for the status, and returns the `InputContext`, or an empty one on failure. I keep the status as an out-parameter instead of folding it into an error string, because the length query has no use for a message and the remux still needs the code for its own wording.

The short-circuit has to stay in the same order: when the open fails, `input` holds null, and `nb_streams` must not be read, which `status < 0 ||` already guards. When the file opens but has a stream count other than 1, status stays non-negative, so the remux's error text carries whatever `AvError` gives for that. That matches what it does now. Callers test the returned context for emptiness, which probably relies on `InputContext` being a unique_ptr-like type that converts to bool. A test should check that a single-stream work file still remuxes and reports a length, and that a missing file makes the remux fail with the path in its error and the length query return 0.